The HEIF reading tests are too lenient. Lossless 10- and 12-bit AVIF files decoded to eight bits are allowed to be off by one from the PNG source, when an exact round trip is expected. The size check in the lossy test is also written awkwardly, which gives a poor failure message. The tests should state the precise expected behaviour.

The depth test encodes the PNG losslessly with avifenc at each deeper bit depth and compares the decoded picture against the source. It currently tolerates a maximum difference of 1, so a scaling step that rounds wrongly when bringing samples back to eight bits would still pass. If the 8-bit values are widened to the deeper depth and then reduced correctly, the round trip should be exact, so I want MaxDifference to be exactly 0. That pins down correct rounding rather than only roughly correct scaling. The reduction code probably needs a look too, to make sure it really reproduces the original bytes at both depths.

Separately, the lossy test asserts `MaxDifference(...) >= 0` through ASSERT_EQ against true. ASSERT_GE says the same thing more directly and prints both values on failure. The "size differs" message stays, since MaxDifference probably returns a negative value when the dimensions do not match.